The delimited-text fuzz target still exercises the scan-to-intermediate-text step and record building separately. That intermediate path is going away, so the fuzzer should instead drive the one-pass conversion that imports really use. It should also check that the conversion's returned count and reported size agree with the database it produces.

Right now the fuzzer decodes the bytes, guesses or takes a delimiter, and calls scanDelimited to get an intermediate text with CR between lines and Tab between values. It aborts if that text is more than twice the input, then passes it to buildRecords. The Keep branch of scanInto exists only to write that whole intermediate text. I am removing scanDelimited, sizeAfterLines and buildRecords from the header, and scanInto will always build each line in one reused room. So the fuzzer has to call convertDelimited directly, and it will no longer compare the intermediate text's size against twice the input.

The new checks tie the return value to the size it reports. The result must be -1 when after.tooLarge() and otherwise equal the record count. When it is not negative, after.records must equal the result and after.fields must equal the number of field names. The existing checks stay: every record has one value per field, and sel matches record. In the table tests, a helper renders the converted records, so expectations lose trailing and blank-line separators. The reference conversion becomes a plain character-by-character reader following the rules in the header.